Today the visual options (yellow highlight, hotlinked titles, fitting columns to the window, keeping the progress and remote windows on top, remembering windows and grids) only take effect because the options dialog's check boxes each poke the main window directly. A change made any other way, such as loading options or reloading definitions, can leave the grids, the on-top windows and the column fitting out of step with what is stored. What is wanted is one place that holds the settings in effect. Every window should follow a change there the same way, whatever made the change.

Right now the main form keeps its own options_ value of type TMainOptions, a plain struct of seven booleans. The JobGrid look lambda, the horizontal scroll bar handler, FormResize and the title-click handler all read from it. The options dialog writes into it through main_.Options() in SyncMainOptions. Then each check box has its own click slot that fixes up the consequences. opYellowClick repaints the job and remote grids, opHotLinkClick just calls it, the two on-top clicks call a SetStayOnTop helper on the progress or remote window, and the optimize box calls main_.FormResize directly. LoadOptions also calls the on-top clicks by hand.

So the effect of a setting depends on which path changed it, not on the value. Anything that sets the options without going through those slots leaves the windows stale. The reactions also live in the dialog even though they are about the main window's widgets. That is why the dialog needs getters like GetProgressForm and GetRemoteGrid.

I will keep the settings in a live settings object that the main form owns. It is constructed after engine_ from engine_->Options, so it has to be declared after engine_, which it is. TMainOptions becomes an alias of its visual options struct so existing callers of Options() keep compiling. The dialog gets a reference through a new Settings() accessor and builds a fresh TMainOptions in SyncMainOptions, then calls Apply. It also gets its config store from the settings rather than reaching into the engine. The main form registers a listener in CreateOptionsForm that receives the previous values, and all the reactions go into one SettingsChanged handler. I could keep the per-box slots and just add a general notify call, but then there would be two places deciding what a change means. Moving the reactions to the owner of the windows is simpler, and the dialog's click connections and LoadOptions calls can go.

In SettingsChanged I always repaint JobGrid and, if it exists, RemoteGrid, since a repaint is cheap. SetStayOnTop moves into an anonymous namespace. It skips a null window and hands a TProgressForm to its own SetStayOnTop. It does nothing when the flag already matches, because changing the flag hides the window, and it shows the window again only if it was visible. That early return matters now that SettingsChanged runs on every change. Without it, an unrelated toggle would re-set the flag on the remote window and flicker it. FormResize runs only when AutoOptimize actually changed, which is why the listener gets the before values.

There is one thing to keep an eye on. The listener is registered inside CreateOptionsForm after its early return, so it is attached once and only when the dialog exists. Nothing can apply changes before then anyway. The remaining options_ readers in this file, and in the file with the title click, switch to settings_->Visual. I should still check that nothing else touches options_ or the removed dialog slots, and that the header and the dialog's header agree on the new members.

A test should check that applying settings with ProgressOnTop or RemoteOnTop flipped updates the window flag, and that a visible window stays visible. Applying the same values again must not touch the flags. Toggling AutoOptimize should re-run the column fitting, while toggling only YellowHighlight should not, though it should still repaint. The grid look should reflect YellowHighlight and HotlinkTitles right after Apply, whichever caller made the change.